Several files, mainly tests plus one marker-drawing source, do not match the project's automatic formatter layout. Long initializer lists, over-long lines and comment spacing break the configured style. The files should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the InfoCommand test, the expected key list for json["level"] is wrapped inside the EXPECT_EQ call with a hand-made continuation alignment. The formatter wants a different layout: break after the first macro argument, then pack the braced vector of fourteen key names ("rooms" through "roomSprites") to the column limit. Other files drift the same way. There are over-long lines such as the single-line for loop in FormatInfoJson and the clamp inside Curve. There are MarkerShape initializers packed several fields per line, comments padded with extra spaces after kReach and kCurveSteps, and a one-line Point helper.

I am running the formatter over the affected files rather than hand-editing, so the layout matches whatever the tool produces on the next run. The key names, their order, and every value stay exactly the same. Only whitespace and line breaks move, so the existing assertions should still pass unchanged. No new test is needed. The check that matters is that the formatter reports no further differences and the suite still passes.